The benchmarks measure plain look-ups in the call-sign index, but nothing yet measures finding a call sign's country, which the new beam command does for every call it is given. We want a benchmark that takes a realistic, large set of real call signs (the MASTER.SCP list that Debian ships in hamradio-files), resolves each one to its country the way zarv-host beam does, and reports how long that takes. It should also report how many calls found a country and how many key reads a resolution costs, on average and at worst.

Today the benchmark file covers BM_Lookup at several index sizes, and nothing else on the read side. Resolving a country works differently. The country index is read through lookup::read, which runs a task on one whole version, reading and checking the header before and after. Inside that task countries::resolve does one or more floor searches on the version, and version remembers the keys it has read so that a second search costs little. What it really costs per call is the number of key reads, and version::key_reads gives me that. A timing from synthetic keys would hide how real prefixes spread, so I want real calls.

MASTER.SCP at /usr/share/hamradio-files is the obvious corpus. When the file is missing, the benchmark skips with an error naming the package instead of failing. Each line has trailing spaces, tabs and CR trimmed, blank lines and lines starting with '#' are skipped, and the rest are upper-cased with index_file::upper_case, so they match the way calls are normalised elsewhere. The index comes from library() and ZARV_COUNTRIES_INDEX. That constant probably comes from the build, like the sample index; countries.h needs including for countries::resolve and countries::resolution.

The return value of index.read is the count of key reads across reruns, and I total it to get a mean per resolution and a maximum. Counters also record the number of calls and the number found per iteration. One iteration is enough because the corpus itself is large, and milliseconds is the sensible unit. A worst case that jumps suddenly would show that the seen_ cache or the second search has regressed. Resolving every call also checks that resolve never throws on real input.